When ffmpeg fails to write the output, velmor can still report success. ffmpeg 5.1 may exit with status 0 after failing to write the trailer or to close the file, for example on a full disk. Because velmor trusts that status and the frame count, it can accept an output that is truncated or missing its end. The same happens on standard output when the reader stops.

Such a run should fail with a plain "cannot write <output>" message that gives the reason in velmor's own words and quotes ffmpeg's line. A failure to read an input must never be reported as a failure to write the output.

Today `reportRun` decides on the exit code and `r.frames`. It prints the filtered `ffmpegLines` of `r.errors` only when `code != 0 || r.frames == 0`. When ffmpeg says "Error writing trailer of …: No space left on device" and still exits 0, nothing in that path notices, and the run counts as good. For the single-ffmpeg route, `runJob` fills `r.errors` from the one child. For the deep route, `runDeepJob` fills it with the decoder's text followed by the encoder's. Only the encoder writes the output there.

I plan to keep what the writing ffmpeg said separately, in a new `writerErrors` field of `RunResult`. `runJob` sets both fields from its child, and `runDeepJob` sets `writerErrors` from the encoder alone. I could scan `r.errors` instead, but that mixes in the decoder. On the deep route the decoder can get a broken pipe simply because the encoder stopped, and that is not a write failure of the output. I also take all lines (`SIZE_MAX`) rather than the 12 kept for display, because the telling line may come well before the tail.

Recognising a failed write works in two ways, and a line qualifies by either one. The first is a phrase ffmpeg uses for a failed packet write, trailer or close, including the wordings of later versions. The second is a line that ends in an errno text that by itself means a write failed: no space, quota, file too large, I/O error, read-only file system. When the line's errno text is one I know, it also supplies the reason. I trim trailing blanks before matching the end. "Broken pipe" is marked as not standing alone, so it counts only when it ends a write-failure line such as `av_interleaved_write_frame()`.

An I/O error can just as well come from reading. So any line that starts with one of the job's input names followed by a colon is ignored for the errno test, and so is any line mentioning "decoding". I take the inputs from the job's args as every word after `-i`.

`unwrittenOutput` then builds the message: the output name, or "standard output" for "-", then the reason and ffmpeg's line. If ffmpeg named no reason and the exit code is already non-zero, I return nothing. That run failed for some other reason, and the existing path reports it along with everything ffmpeg said. A write-failure phrase with no known errno and status 0 still fails, with "ffmpeg could not finish writing it". The check goes after the refusal case in `reportRun`, because a refusal explains whatever ffmpeg says after it. It goes before the generic printing of lines. The declaration and its comment belong in the header next to `ffmpegLines`, and `RunResult` gains the new field. File mode also gains a read-back of the temporary file, which is a separate safeguard. That can't help on standard output, which is why ffmpeg's own words are still needed there.

Tests should pin down `writeFailure` directly. A trailer error ending in "No space left on device" gives the no-space reason and returns that line. "in.mp4: Input/output error" with `in.mp4` as an input gives nothing, and so does a bare "Broken pipe". "av_interleaved_write_frame(): Broken pipe" gives the stopped-reader reason. A decoding line that ends in an I/O error gives nothing. At the report level, a run with status 0 and frames but a trailer failure must exit non-zero with the "cannot write" message.